The relation report benchmark table is hard to read and partly wrong. The header line does not match the data rows: each row already reports the walk time and the engine ratio, but the header has no columns for them, so every label after "fetch s" sits over the wrong number. The note above the table also does not say that the times are CPU seconds, nor what "walk" and "engine" mean. For the preview step, CPU time alone can mislead, so its wall-clock time should also be reported. The goal is a table whose labels, explanation and values all line up.

The measure helper runs the measurement in a child process, reads one line of space-separated numbers from its standard output, and builds a ReportBench::Result from them. It rejects the run when the exit code is non-zero or fewer than six fields come back. In main, the row printf already passes the walk time and the engine ratio, (r.seconds - w.seconds) / (f.seconds - w.seconds). The header printf, though, lists only twelve labels with no walk or engine column, so it has fallen behind the row format and the labels drift.

I want the header to carry a "walk s" column after "fetch s" and an "engine" column after the report/floor ratio. The explanatory text should say that times are CPU seconds of the step, and should define walk (the relation's rows visited and their texts read, which report and floor both do) and engine as (report - walk) / (floor - walk). Preview is the one step where I also want elapsed time, so I add a trailing "(clock)" column fed from p.wallSeconds. Keeping CPU time as the main measure, and adding clock time only as an extra column, keeps every ratio comparable with earlier runs.

The wall time has to come from the child, so the protocol grows by one field. I append it as the seventh value, index 6, rather than inserting it. That way indices 0 to 5 keep their current meaning and only the guard moves from "< 6" to "< 7". In the Result initializer, the wall value goes right after the CPU seconds, which probably matches where wallSeconds sits in the struct. The struct declaration and the child's printing code still need the matching change, and I need to check both. A child that still prints six fields will now fail loudly with "the measurement failed", which I prefer to silently reading a zero.

To verify, I should check three things. The header and the row format must have the same number of columns with matching widths. The parser must reject six-field output and map the seventh field into wallSeconds. And every step must fill in its wall time, not only preview, even though only the preview column is printed.